Two bank players whose names differ only by a sign, such as ST JEAN LUC and ST. JEAN LUC, are namesakes. When one is already registered and the other is picked from the bank, has his card read, or is typed into a mêlée team, the refusal has to say who is already registered and where. It has to tell the user to type the newcomer's own spelling followed by what tells him apart, so that he keeps his own licence and club. The same wording is wanted at registration and in the mêlée team edit.

Names in this code are compared with stray dots, commas and semicolons set aside, so ST JEAN LUC and ST. JEAN LUC meet as the same name. For a namesake refusal, the message has to name the registered player with his licence and place ("Rang 1 colonne Nom1"). It also has to quote the newcomer's own spelling inside « », both alone and with " 2" as an example, so that following the advice yields a distinct name that still maps to his licence 21000002 and CLUB T. The risk is that the quoted name comes from the registered player, or from a form with the signs removed, rather than from the picked record. That would give advice under the wrong spelling. I still need to check which form the message builder uses.

I want one wording reached by two paths. The first is Return_WModif on the registration state with a Choix source carrying the bank record. The second is mc::change_nom on a mêlée formation, where the user types "st. jean luc" in lower case. Both should produce the same string. Keeping one builder avoids two messages drifting apart. In the window, when the player's card is read, the message also tells the user to stop the reader first.

The test in this file installs both bank players plus LEA and registers ST JEAN first, on a line beside BLANC PAUL. It then checks the exact refusal text on both paths. The lowercase typed entry covers case folding. The window-side test covers the reader and the follow-up typing, in both spellings, keeping licence and club.